Two benchmark programs each carry their own copy of the same routine that reads a field such as VmRSS or VmHWM from /proc/self/status and converts kB to bytes. The duplicates can drift apart. Both should share one implementation so their memory figures stay consistent.

Right now the RssPeak class has a private static Read that opens /proc/self/status, scans whitespace-separated words until one equals the requested field, reads the next number as KiB and returns it times 1024, or 0 if the field is missing. The streaming benchmark has an identical StatusField in its anonymous namespace. I'm moving this into a small shared header, proc_status.h, as bench::ProcStatusBytes in the vorl namespace, and calling it from both places. A shared header suits small bench binaries better than keeping the copies and trying to keep them in sync.

The behaviour has to stay exactly the same: word-by-word matching including the trailing colon, kB times 1024, and 0 when the field is absent. The streaming benchmark then no longer needs the fstream include. This file probably still needs fstream for the clear_refs write. The build has to find proc_status.h from both sources. A quick check that both benchmarks still print sensible RSS and peak figures should be enough.